The default answer fields in SimSadadTerminal's initializer are wrapped unevenly, with an irregular number of values per line and no alignment. Regroup them into aligned columns so the eleven fields are easy to count and match against answer order, with no values changed.

SimSadadTerminal holds a `fields` array of eleven strings, the default successful-answer fields in answer order, with field 2 left empty because the amount comes from the request. Today the brace initializer puts six values on its first line and then five more on two ragged continuation lines. That looks like a column-limit wrap, probably from an automatic formatter, rather than a deliberate layout. When I check a field's position against the comment above, I have to count by hand.

I'm putting four values per line and padding each entry so the columns line up. That gives three rows, the last holding three. This is a pure layout change: the values, their order and the count of eleven all stay the same. The aligned form should also be stable under the formatter. No test change is needed, though the existing terminal tests that read these fields should still pass unchanged.